When the user picks several notes in a row while a switch is still running, only the latest choice is shown. Anything typed or clicked right after an earlier choice then lands in a later note, or is lost with the skipped one. A choice the user typed into should be shown with its own input. Input held for it should reach that note while later input keeps waiting. The test view needs to model this so it can be tested.

Today the fake web view only keeps a flag for whether it holds input. When the program lets go, it calls inputLetGo, and the harness passes every held key at once. heldInputEvents and passHeldInputEvents fall back to the base class: no events, and passing does nothing. So any path that passes only part of the held input, like EditorPage passing the keys typed after a click, cannot be exercised. The saver will now take a note while a later choice waits and pass on only the input held for it. For that, the fake has to count held events and hand them over a prefix at a time.

I am adding a holdInputEvents call for the harness. It grows both the live count and a running total that never goes down. inputEventsEverHeld reports that total. Since it stays put while events are passed, it works as a mark, and EditorPage can subtract what is still held to learn how many have gone on. passHeldInputEvents caps the count at what is held, subtracts it, and reports the actual count through a heldInputPassed callback, which the harness uses to pass that many leading keys. Letting go clears the live count before calling inputLetGo, and the total is kept. Tests should check three things: keys typed after a choice reach that choice's note, keys typed later still wait for the next note, and asking to pass more than is held passes only what is there.